The GUI and command-line tests each build their file trees by hand. Every test repeats a loop of single-file writes, creates subfolders itself before writing into them, and some files keep their own small helper that does the same thing with different file contents. Setting up a tree with a file in a subfolder takes several lines of noise, and the copies drift apart. I want one shared way to lay down a list of files, including ones in subfolders, with predictable contents. The tests should read as the scenario they check, not as setup plumbing.

Right now the window tests write each fixture file with its own WriteFile call and its own one-letter content. Before writing "unter/d.txt" they call std::filesystem::create_directories on the folder. SearchingTest loops forty times, creating the folder "f<i>" and then writing x.txt into it. Elsewhere the CLI usage tests have a private MakeFiles that writes "content of <name>", and the journal tests loop over names with WriteFile. Each CLI test file also declares its own Names alias. The same job is done four slightly different ways.

I want a single testing helper, WriteFiles(folder, names), that takes a folder and a list of relative names, creates any parent folders a name needs, and writes each file with its own name as content. Using the name as content beats an arbitrary string because a test can still tell files apart by reading them. That is why the usage test's expectation becomes "a-b.txt" rather than "content of a-b.txt". WriteFile itself should also create missing parent folders, so that the SearchingTest loop can collapse to one write per path without any create_directories call. I still need to check that WriteFile does this, and make it do so if not. Names should live with the shared helpers so the per-file aliases can go. For the window tests, InTree("") gives the tree root to pass as the folder; I should confirm that InTree with an empty name yields a path the helper joins correctly. The same pass can tidy RunTest: Prepare takes QString and an optional folder, and ModalAnswerer is built from an initializer list instead of chained Then calls, assuming it supports that.

SubFolderOptionStaysOnUntilTheReset only rebuilt a one-file tree to check the "OptSubdirs" behaviour. The search test already has unter/d.txt in its tree and ends with a subfolder search, so I will fold the option check into it. That search asserted only a count of 3; now it asserts the exact list A.txt, b.txt, unter/d.txt. That pins the case-insensitive list order and that c.doc is excluded, which is stronger than the count.

The window tests should still show that two clicks leave the option checked. The search should keep it checked, and the second cmdSearch press should clear it. The layout test still needs a 154-character file name to fit within the 1000 by 700 minimum size hint. SearchingTest still needs forty folders. The CLI tests must see the same listings as before, and only the file contents change.